The meta name heap keeps its own hand-written list of pages for class and member names, duplicating what the engine's shared linear heap already does. I want it built on that shared heap and still safe to use while descriptions are built during static initialisation. The shutdown test needs to prove the move: names really live in the name heap, heap-allocated descriptions are freed correctly whether they own their name or not, an oversized name gets a page of its own, and shutdown leaves no pages behind.

Today MetaNameHeap::Alloc walks a private NamePage chain. It bump-allocates from the first page with enough room and otherwise takes a new page from MacHeap sized to the larger of the request and 4096 bytes. Contains and ReleaseAll walk the same chain. That is a second copy of the linear heap, so I am moving it onto a LinearHeap with 4096-byte pages, alignment 1 and the string allocation tag. The heap must be a function-local static behind an accessor, not a namespace-scope object. Descriptions can be built during other units' static initialisation, and a global heap might not be constructed yet when they call in. Contains then walks the heap's pages through GetFirstPage.

The shutdown test in this file currently only checks that the registry empties and descriptions rebuild. It says nothing about where names live or what happens to them. I will first assert that Contains recognises the leaf's type name. Then I will build two descriptions on MacHeap that are marked kMetaClass_HeapAllocated. One gets its own MacHeap copy of its name after Initialize, and the other keeps the name Initialize gave it. Shutdown has to free the first name and leave the second to the name heap, and ASan will catch a mix-up or a leak.

For the page logic, I will register a description with a 5000-character name through the existing Make helper, which probably builds and registers one. That should force a dedicated page, so the page count is at least 2. After Shutdown the count must be 0. The test needs LinearHeap.h for GetPageCount, plus cstring and string for the name copy and the long name.